When a product's files fail the check, the message only says "Some files … have changed or are missing," which doesn't say which files are affected. A repair also runs exactly like a plain install. Users want the verify result to say what is actually damaged. A repair should behave as a repair, and the command line should report what it really did.

Right now the verify note for a damaged result is a fixed sentence built from product.name, so the details the result holds never reach the user. I'll build the text with a damageSummary helper in a new verify/DamageSummary.h and keep the other two branches as they are. startRepair currently calls installs.start with only the product and app, so the job can't tell it is a repair. I'll add a Purpose value to Installs with install as the default. That leaves existing callers untouched, and Installs will call makeRepair on the job when the purpose is repair. This is better than a separate repair entry point because the running-check and progress bookkeeping stay shared.

The command line's runInstall needs the purpose too, so it can route to startRepair. The repair command should pass the job's own note through instead of its hardcoded "Repaired" sentence. I'll need to check what text the repair job's note gives on success. Tests should check that the summary names the damaged files, and that a repair run from the CLI goes through startRepair.